The rich document loader and saver each spell out the stream header by hand: four-byte signature, major and minor version, two reserved bytes. Other stream formats probably need the same header. I want one shared way to write and check it, so the layout cannot drift between reader and writer.

Today TRichDocument::LoadFromStream reads four magic bytes and checks them against kMagic. It then reads a major byte, a minor byte and a reserved U16, checks the major against kMajorVersion, and passes the minor on to TRichDocumentReader. SaveDocument mirrors this by writing kMagic, kMajorVersion, kMinorVersion and a zero U16. The two halves agree only because someone kept them in step by hand. Any other format in the project that uses this header would have to repeat the same lines.

I'll put a WriteHeader and ReadHeader pair into the rvio namespace, next to TWriter and TReader. ReadHeader does the same checks in the same order: magic, then the major and minor are read, then the reserved word is skipped, then the major is checked. It returns the minor. The reserved bytes are still not checked on read, and the behaviour for rich documents should not change. The magic parameter is a reference to a four-char array, so a wrong-sized signature fails to compile. A round-trip test should save a document and load it back. It should also confirm that a wrong signature or a wrong major version still fails the Check. Other formats that write the same header by hand still need a look.